The archive tests only check the measuring archiver against the file. The check an ordinary archiver runs on itself before it writes is never compared with what it actually writes. That check should be exactly the bytes written, and it should agree with the measuring archiver on values and expanded size. Otherwise the reader's limits are judged on one count and enforced on another. The pseudo-random picture used by several tests should also be shared, not rebuilt in each test.

Today `HLKeyedArchiver::measure()` asserts that the archiver is a measuring one. An encoding archiver measures itself separately: `measured()` tallies its pictures, then `fillPictures()` puts each picture into the table through its own `QHash`. So the picture deduplication that decides the limit check and the one that builds the table are two pieces of code that can drift apart. I am making both paths share one measure that also hands out table entries. `measure()` then works on any archiver that has not yet been encoded. This test file should pin the two paths together.

In `archiveAndMeasure` I will call `archiver.measure()` before `encodedData()`, because afterwards the archiver asserts. I will expect `leastBytes` and `mostBytes` both to equal the written size exactly, since this archiver's own measure should not be a range. I will also expect `values` and `expanded` to match the measuring archiver's. Every case that goes through the helper then checks this, including repeated pictures, pictures that have no bytes yet and are encoded at measure time, and archives with no pictures at all. Measuring must leave the archiver's state so that the following `encodedData()` writes what was measured. The picture places are pointed at their entries during measuring, so that part probably needs care.

The local `noise` helper moves into the shared test helpers. The unarchiver test that built its own picture with `QRandomGenerator` can then use it too. The comment on `HLArchiveMeasure::measureOf(written)` should just say the measure is read from the file's bytes.